Every Qt benchmark executable repeats the same startup in its main: initialise Google Benchmark, reject unrecognised arguments, force the offscreen platform, build a QApplication, then run with ratio checks. I want that setup written once and shared, so the benchmarks cannot drift apart (one already lacks the comment explaining offscreen).

Today each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication on the stack, and only then hands its Ratio list to mp3::bench::runWithRatios. Four files carry this near-identical block. I'll put it behind one helper declared in a shared header, taking argc, argv and the ratios and returning the exit code, so each main's startup shrinks to a single call. I prefer that to folding the Qt setup into runWithRatios itself, because ratio_reporter is probably usable without Qt and should stay that way.

Order is the subtle part. The environment variable must be set before QApplication is constructed. The application object has to outlive the benchmark run, so it lives inside the helper. argc goes by reference so Initialize can strip its flags before Qt sees them. Ratios that main builds dynamically in a loop must still pass through, so the parameter takes a vector, not just a brace list. A test should check that an unknown flag still exits with 1 and that the ratio results are unchanged.